Automatic reconnection has two gaps. When the device comes back after a loss and the port reopens, the log gets nothing, so two stretches of reception run together with no mark between them. And if the receiver is not plugged in when the program starts with a port to connect, the failed open is logged and the program gives up. The wanted behaviour is to mark a restored connection once in the log. A port that cannot be opened at start should be waited for the same way as after a loss while reconnection is on, with no "restored" mark when it finally opens, because it had never been open.

Today ComPort1ConnectionLost logs the loss, shows the closed state, resets m_attempts and starts m_retry when m_reconnect is set. attemptReconnect stops the timer once an open succeeds and writes nothing, so the view shows the loss and then the new data with no separator. The start-up path, ChooseConnect, just triggers Connect1. The exception from a failed open is logged and nothing retries it.

I want one path for waiting. startWaiting(afterLoss) resets the attempts, records whether the port had been open before, and starts the timer. The loss handler calls it with true. A new ConnectAtStart wraps Toggle and, on an Exception with reconnection on, calls it with false and then rethrows, so the failure is still logged exactly once through the form's Guarded wrapper. When attemptReconnect succeeds, it writes the entry only if m_waitingAfterLoss is set. For that entry I give ExceptionSink a Note(source, message) method, because a restore is not a failure and must read "TComPort: Connection to the port was restored", not an EComPort error. The test sink needs Note implemented, and the form's real sink probably does too. The header comment gets updated as well, and ConnectAtStart is documented next to Toggle.

The tests should pin down several things. The lost-then-restored case logs both entries. A port missing at start logs only the open failure when reconnection is off, does not wait, and leaves Reconnecting() false. With reconnection on, the port is retried (at least two attempts) until the device comes back, data then flows, the log stays at one entry, and the changes show a single "open Connected". A recovery that first hits a modem read failure must still end with exactly one restored entry.